Record text fields take and return plain std::string today. Nothing says that those bytes are code page 1252, so a caller can pass UTF-8 or any other encoding and the compiler will accept it. The record buffer's text setter now wants an explicitly CP1252-typed value, and its getter hands one back. The storage tests, which write names and codes into records, no longer build against that interface. They need to be brought in line so they still compile and still check that put() keeps every key correct and refuses duplicates.

RecordBuffer::setText used to take a std::string_view assumed to be CP1252, and getText returned a std::string. Now setText takes a Cp1252View, and reading goes through textView, which returns a view built with Cp1252View::ofBytes. The test helper trimmed in the fixture now takes a Cp1252Text and strips trailing spaces with trimRight on its bytes. The storage test file still passes std::string and string literals to setText, so it won't compile. The fix is to state the encoding at each call site.

There are two kinds of argument. Runtime strings (change.name, change.code, and the oldName read back from the buffer) get wrapped with platform::Cp1252View::ofBytes. That is an honest claim: those test values are plain ASCII, which is the same in CP1252. Fixed literals such as "Bo" and "Ana" can use the _cp1252 literal, so I'll add a using-directive for platform::literals at the top of the anonymous namespace. I'd rather not add an implicit conversion from std::string to the view, because that would bring back the silent assumption the new type exists to remove. oldName stays a std::string produced by trimmed, and the comparison oldName != change.name remains a plain string comparison.

The test logic doesn't change. After put(), the record must be found through kAkName by its new name. Its old name must give kRecordNotFound when the name changed. An empty code still yields a single entry under kAkCode. Score order under kKScore is unchanged, and renaming to "Bo" or "Ana" must still return kDuplicateKey and report kAkName from duplicateKey(). Those assertions remain the proof that the wrapper changes only the types and not the bytes written. Other test files that call setText or getText need the same treatment, and that probably covers every caller in the project.